Excel 97-2003 workbooks (.xls) are refused today with "Excel 97-2003 (.xls); save it as .xlsx", even though Word and PowerPoint 97-2003 binaries are already read. Users with old spreadsheets have to convert them before they can process them. We want .xls workbooks read like the other legacy office formats: the text cells of every sheet, hidden sheets included. Excel 5.0/95 workbooks should still be refused with a clear message.

RecogniseCompoundFile sorts OLE2 compound files by their streams. A WordDocument stream gives kDoc and a PowerPoint Document stream gives kPpt. Either a "Workbook" or a "Book" stream leads to ThrowUnsupported with the .xls message. The "Workbook" stream is what Excel 97-2003 (BIFF8) writes, and "Book" is the older Excel 5.0/95 stream. So I split the check. "Workbook" returns a new Format::kXls. "Book" still throws, now as "Excel 5.0/95 workbook; save it as .xlsx". I test "Workbook" first, so a file that carries both streams gets read rather than refused. I don't try to parse BIFF5, because it is a different record format and is rare now.

The enum needs kXls. FormatName needs "XLS", and MakeReader dispatches it to a MakeXlsReader beside the Doc and Ppt readers. The header comment on Recognise should say that Excel 5.0/95 is refused, not 97-2003. The refusal test swaps Excel97 for Excel95 and uses a "Book" stream. A fixture test should check that shared strings, a string formula result and a hidden sheet's text come out sheet by sheet, and that the hidden sheet is flagged. I still need to check how the reader behaves with encrypted workbooks.